The automatic run's request to end the program is kept in program-wide shared state, behind a static query on fAuto that start-up and the tests read and reset. The request should belong to the run window itself and be handed back to whoever opened it. Start-up then decides from that answer whether to skip the main window, and no global flag is left to leak between runs or tests.

Today fAuto::endProgram sets clockWindowsState().programEnd, and programEndRequested and resetProgramEndRequest read and clear it. main checks it in showMain and again after runStartup. The tests assert on the static query. Because the flag lives in the shared ClockWindowsState, it outlives the window, and something has to reset it. The ProgramState test even checks that a fresh start clears it. The flag only matters to the code that opened the run, so I'll keep it as a member on fAuto, set in endProgram and read through a const endsProgram(). I'll drop both statics and the programEnd field from ClockWindowsState, and update that struct's comment too.

The opener has to return the answer. ProgramWindows gets a function that execs fAuto and returns endsProgram(). The registered fAuto opener discards that result. main keeps its own local bool, set from openAutomaticRun in hooks.openAuto and checked in showMain and after runStartup. current() stays static, since the signal handler needs it. HandedContext now comes from widgets/common, so the include path changes as well. Tests should assert w->endsProgram() per window: true after AUTODIAS ends the program, false when a countdown pass leaves the window open, and matching each stop-request case.